On a small screen (say 1024×768), a work screen whose layout needs more room than its tab squeezes its commands. Buttons get cut off or become unreachable. Wide screens should keep their full size and scroll inside the tab. Code that finds the open screen behind a tab must keep working.

The tabbed work area is going to put each form inside a scroll area. The subwindow's widget() will then be that scroller, not the form. uTools::ActivateMDIChild currently walks the subwindows in stacking order, takes window->widget() and tests it against formClass with QMetaObject::cast. Once the scroller sits in between, that cast fails for every tab. ActivateMDIChild would then stop finding an already open form, and probably open a second copy. The fix is to call TabbedWorkArea::formOf(window). It unwraps the scroller, falls back to the plain widget otherwise, and handles a null window.

Casting to QScrollArea here myself would scatter knowledge of the wrapper, so I keep it in one place. The same substitution is needed in TFrmMain::ShowWorkForm, in WorkFormActivated, and in the area's forms() and windowOf(). Tests should pin down a few things: formOf(addForm(f)) returns f; a wide form keeps its minimum width and gets a horizontal scrollbar; and the tab title follows the form's title.